When a banner ad is already on screen and its web content process ends, whether from a crash, a memory limit or a watchdog, the ad view is left blank or dead and nobody is told. The ad should come back in place, as the same ad. That means no second impression, no pings and no new request. If the page cannot be brought back, because its reload fails or its process keeps ending, the slot should learn that the ad is over. A process that ends while the ad is still rendering should fail that load, the way any other failed load does.

Today the banner delegate reacts to a finished load and to a failed load, but not to the end of its web process. When a load finishes and the slot is in state 5, it reports a valid ad, the loaded HTML and the rest, and shows the view. When a load fails, it reports a network error unless the slot is already in state 6. If the web process dies after the ad is shown, there is no reaction at all. The view just sits there with no page behind it.

I want to handle the process-termination callback in the banner delegate. How I react depends on the slot state. In state 8 I do nothing. In state 5 the ad is still rendering, for example behind a delayed finish, so I treat the termination as a failed load and route it through the normal failure path with a web-process-terminated error. In any other state the ad is shown, and I reload the view in place. The catch is that a reload fires the finish callback again, and that callback normally counts as a new ad. I don't want that, so while a reload after process end is in flight I mark it with a flag. On finish I clear the flag, and since the slot is no longer in state 5, the existing early return keeps the slot silent. The same flag lets the failure path tell that it is a reload that failed. In that case the slot hears that the ad web content ended, and it does not get a network error.

To stop a loop on a page that crashes every time it loads, I cap the reloads per ad at a small constant, kMaximumReloadsAfterProcessEnd, which I set to 2. Once the count reaches the cap, the next termination tells the slot the ad is over. The count resets when a genuinely new ad finishes in state 5, so each ad gets its own allowance. I considered making the slot itself request a fresh ad instead. I rejected that because it would produce a new request and a new impression, which is exactly what the user did not see. I also considered resetting the counter on every finish, but then a reload that succeeded would reset the cap and the loop would never be bounded.

There are edge cases. MRAID ads need the interceptor enabled while their page loads, so during a reload I take a share of it and release it when the reload ends. The destructor also releases the share if the delegate goes away mid-reload. Both the fail and termination paths run slot callbacks that might drop the delegate, so they keep it alive with shared_from_this. I also reset loadFinished_ and loadDelayed_ before reloading, so the finish path runs cleanly.

Beyond the delegate, the slot interface needs a new adWebContentDidEnd notification, and the test slot has to record it as "ended". I also expose the reload count read-only for tests.

The tests need to pin down several behaviours. First, a shown ad whose process ends is reloaded exactly once, shows the same text, has drawn content, and the slot records nothing. Second, after the maximum number of reloads, one more termination yields only "ended", the count stays at the cap, and the next ad starts again from zero. Third, when a reload fails, the slot hears "ended". Finally, a termination while the slot is in state 5 yields "failed" with the network error code.